Code all over the main window and player passes magic numbers like 2 or a local `kStopButton` to the player's transport click handler. The tablature maker also hides in a global and finds the main window by scanning top-level widgets. Both should be explicit and owned in one place, so the code reads clearly and cannot drift.

Today the shutdown host keeps its own `kStopButton = 2` and calls `bt_Midi_Click` with it. The list player, search host, file player, `f_main` and a stop helper each repeat either a private constant or a bare 1 or 2. The real meaning lives in an anonymous `Button` enum inside the player's source file, so nothing ties the callers to it. I'll move that enum into `PlayerController` as a public `TransportButton`, keeping the same order (rewind, play, stop, pause) so the values don't change. Then every caller can use `PlayerController::StopButton` or `PlayButton`, and the header comment can refer to the enum instead of listing the indexes.

The tablature maker keeps a file-static `QPointer` and looks up `f_main` with `inherits`. I'll have `f_main` own a `QPointer<f_mktabs>` and pass it to both `showTablatureMaker` and `mayDropTablatureMakerWork`. The shutdown host then needs the `f_mktabs` header. The null, hidden and unmodified cases still return true. A test should check that stopping still lands on index 2 and that shutting down with a modified maker open still asks before discarding.